The dialog layer has no way to ask the user for a firmware file through a file chooser. The GTK front end should open a chooser titled with the program's name that lists firmware files (*.kqfw) first, like the Windows build's open dialog does, and return the picked path. The terminal has no chooser, so callers must be able to tell whether one is available.

Today CDialogLayer only offers hooks such as TimersChanged, which has an empty default that a layer with its own event loop overrides. Nothing lets a caller open a file chooser. The terminal layer can't offer one at all, so the base interface needs two things: a query that defaults to false, and a modal call that defaults to returning false without a path. That way the terminal and scripted layers need no change, and callers can probably fall back to typing a path when CanChooseFiles is false. ChooseFirmwareFile fills a std::string, so the header needs <string>. Returning false when the chooser closes without a file keeps cancel separate from success.

The GTK layer overrides both methods. Its chooser uses the window role "FirmwareChooser" and starts with the firmware filter selected. The test should find the chooser dialog and check its title, role and filter list. It should confirm that the active filter passes New.kqfw and hides notes.txt. It should select a real file in a temp folder and accept, then expect true and that exact path. It should also press Escape and expect false.